Transfers started by the curl-based fetcher sometimes sit idle instead of connecting right away. They hold back hoping to share a connection with other transfers, even when no such connection comes. Each transfer should connect promptly on its own so fetch latency stays predictable.

In the State constructor, every easy handle gets CURLOPT_PIPEWAIT set to 1. This tells libcurl to prefer waiting for an existing or pending connection that can multiplex several transfers over opening a new one. When the server turns out not to multiplex, or the first connection is slow to finish its handshake, later transfers queue behind it. They gain nothing and add delay. I'd rather drop the option and keep libcurl's default of connecting immediately. Tuning it per host would need knowledge of server capabilities that the options object probably doesn't carry.

The other settings stay as they are: encoding, user agent, fail-on-error, write callback, and error buffer. I should check whether any code or comment elsewhere assumes shared connections, for example a per-host connection limit set on the multi handle. A test should confirm that several concurrent fetches to the same host all complete and don't stall waiting on one connection.